Right now the only way to render text glyph runs is through a whole TextDefinition, which brings along its own stored matrix. Other code that has glyph runs, or needs a different transform, cannot draw them without building a TextDefinition. Glyph-run drawing should be usable on its own, with any text-to-device transform.

Today TextDefinition::draw combines the caller's to_device with its own matrix_ to get text_to_device. It then walks runs_, resolves each run's font_id through the FontLookup (skipping runs whose lookup is empty or returns null), and draws each glyph using glyph_matrix, the run colour and cxform. All of that loop depends only on the runs, the final matrix, the target, the colour transform and the fonts, not on anything else in the object. So I'll pull the loop out as a free function, declared in the header next to glyph_matrix, that takes a vector of TextRun and an already composed text_to_device.

TextDefinition::draw then just forwards runs_ and to_device * matrix_, so its output stays identical. I'm choosing a free function over a static member or a draw overload on TextDefinition because callers shouldn't need a definition object at all. A test should draw runs directly with an arbitrary matrix. It should also check that the result matches TextDefinition::draw when given to_device * matrix_, and that an empty FontLookup or a missing font still skips those runs.